The court-sessions source no longer matches the project's agreed formatting, and neither do several neighbouring files (session checking, terminal payments, session requests). Namespace-closing comments use a single space, some lines run past the column limit while others are wrapped early, and short switch cases are crammed onto one line each. As a result, running the formatter over any of these files buries real edits under unrelated layout noise. I want them brought into line with the style so that later reviews show only real changes. Behaviour, SQL text and log messages must stay exactly as they are.

The code in `CourtSessions` works, but its layout follows no single set of rules. Closing `// namespace` comments have one space before them. Several statements run past the column limit: the "Undefined period" logbook entry, the `BookFileRow::ReadCourt` call with the `SessionSlots::Write` condition in `AddLogRecord`, the end-time comparison in `markSlots`, and the `for` over the three `TSessionStatus` values in `CheckExpiredUsage`. Other statements are wrapped even though they would fit on one line, such as the `confirming` pointer in `AddSession`. The `switch` in `DBGrid14DblClick` puts each case, its assignment and its `break` on one line. The ternary for `courtText` is indented by hand and not aligned. The sibling files have the same kinds of drift, so I treat this as one formatting pass over all of them, not a fix to this file alone.

Hand-fixing only the worst lines would leave the code inconsistent, and the next person who runs the formatter would again produce a large unrelated change. So I apply the formatter's own output to every affected file. Afterwards a second run should leave everything untouched.

The main risk is changing meaning by accident. For each re-wrapped concatenation I check that the operands stay in the same order and keep the same literals. That covers the "Cancel Expired Session" entry, the "Session manually cancelled" member event, and the "Undefined period" message. The SQL in `CheckExpiredUsage` is split across two adjacent literals inside `QStringLiteral`, which the compiler joins. Moving where that split sits in the source must not change the text, including the trailing space before `ORDER BY`. The same check applies to the `PenaltyTargets` and `CommittedCosts` queries in the other files.

In `AddLogRecord` the condition `slot && !SessionSlots::Write(...)` now breaks before `&&`. Its short-circuit order is unchanged: `Write` still runs only when a slot was read, and the `DatabaseError` still fires only when the write fails. The `switch` in `DBGrid14DblClick` keeps the same case values (0, 1, 3, 4) and the same `default: return`. Expanding each case over several lines must not drop a `break` and create a fall-through. The ternary for `courtText` changes only in indentation, and the receipt `failed` string changes only in line breaks and indentation.

The other files need the same treatment: `SessionCheck` (the namespace comments, the aligned trailing comments in `SessionWork`, the wrapped `DatabaseError` and `CalculateCosts` calls), `TerminalPayments`, and `SessionRequest` (the constructor initialiser list, the `kSessionNotRunning` constant). Probably other files in the project drift the same way, and they still need a look. If a checked-in formatter configuration exists, it should be the single source of these rules, not settings in individual editors.

Since nothing is meant to change at run time, no new test applies. The existing suite should pass without change, and the build should succeed, which confirms no token was lost while re-wrapping. The real check is that running the formatter over these files afterwards reports no differences. A comparison that ignores whitespace should show that every change is whitespace only. A CI step that runs the formatter in check mode would stop the drift from coming back, but that is a separate decision.